The test checking that a page seen again gets what changed while it was hidden, as soon as the web view says so, does its own audio setup. It prepares the processor, builds a buffer, searches the parameters for Decay, sets it and runs a block. Its siblings drive the host's automation in a shared way, so this test is long and reads differently. I want it to automate Decay the same way the neighbouring tests do, and to check plainly that no parameter event reaches a hidden page and that one arrives the moment the page is seen again.

Right now the test calls prepareToPlay at 48000 Hz with a 64-sample block and keeps its own AudioBuffer and MidiBuffer. It loops over getParameters to find the one named "Decay" and asserts that it exists. Then it calls setValueNotifyingHost(0.7f), clears the block and calls processBlock. Its check walks editor->events from hiddenFrom and matches param events whose "index" payload equals Decay's getParameterIndex. All of this repeats what the fixture probably already offers through a shared automation step. I want one call that automates "Decay" to 0.7, placed where the manual steps sit now, between the one tick while hidden and the two ticks after. I still need to check that the fixture provides such a step and that it prepares and processes the same way.

Once the test no longer holds a parameter pointer, it cannot match by index, so I am loosening the predicate to any event with id ZK::page::event::param after hiddenFrom. I will write it with std::any_of, which needs <algorithm>. hiddenFrom is an unsigned size, so I cast it to std::ptrdiff_t before adding it to begin(). The negative check becomes stricter: no param event of any kind may reach the hidden page. The positive check becomes weaker in principle, but Decay is the only parameter this test moves while the page is hidden, so a param event right after onSeenChanged(true) can really only be that change.

I am renaming the lambda to sentAParameter so it says what it checks. The failure messages stay as they are, including the mention of Decay. The test should still pin down that nothing is sent while editor->seen is false, even after two ticks, and that the event appears right after view->onSeenChanged(true), with no extra tick.